When a second start hands its job to a running PathScope while that instance is still reading a previous file, the handover is refused silently, or without a reason the second start can report. The second start should end with the same "still reading" reason the window gives. The running window should show that message as well and keep its current job, so the person who launched the job knows why it did not open.

At the moment the open-request server's callback just calls OpenDocumentFile and returns nothing. The second start has no way to learn why its job did not open. The only explanation lives in CPathScopeDoc::OpenJob, which shows its message box when rendering is set and returns false. So the reason never travels back over the socket. I'll have the server callback return a string, empty for success and a reason otherwise, and route it through a new app method. If m_state.rendering is set, that method answers with the shared still-reading message and does not try the open. The message box goes through CallAfter, so the reply goes out first and the prompt never blocks the answer. That message text moves into a shared constant so the doc and the app can't drift apart. Existing server callers in tests now have to return a string.

The GUI test starts with a job and sets rendering. It runs HandOverToRunningInstances on a thread, collecting refusals, while the loop pumps. It should pin down four things: the handover counts one instance; the refusals list holds exactly the still-reading message; the window's Messages end up with that same text; and jobPath is unchanged. Rendering must be cleared again after the join.